The test helper that generates throwaway certificates with openssl does not follow the project's source formatting. Its chain of three openssl invocations starts continuation lines with the `+` and `&&` operators and uses indentation that the rest of the codebase, now being reformatted to one style, no longer uses. The file should be reformatted to match that style, with no change in behaviour. The CA, the server request and the signed server certificate must still be produced the same way, so that mechanical format checks stop flagging this file and its diffs stay clean.

Right now `MakeTestCertificates` builds `ok` from three `RunOpenssl` calls joined by `&&`. The first creates a self-signed CA (`ca.key`, `ca.pem`). The second creates the server key and CSR with subject `/CN=127.0.0.1`. The third signs that CSR with the CA using `server.ext`. The first two argument lists are the EC options `ec` concatenated with further `QStringList`s, and the third is a single `QStringList`. The operators sit at the start of continuation lines, and the second and third `RunOpenssl` calls are pushed in under the first. That layout is correct code, but it breaks the style the rest of the tree is moving to. In the service data parser, the recommendation URL code and several tests, `&&` and `+` go at the end of the line, function bodies open their brace on a new line, and long initializer lists are aligned by the formatter.

The cause is only layout drift. This file follows the older break-before-operator convention. I'll reformat it so that `+ ec +` and `error) &&` end their lines. All three `RunOpenssl` calls will then start at the same indentation under `ok =`, and the `QStringList` continuations will shift to the new alignment. I could instead keep leading operators and adjust the formatter configuration to match this file. The other files being reformatted all go the trailing-operator way, so a single file in the old style would just fail the check again. Hand-tweaking a few lines would also drift from what the tool produces, so I'll let the formatter decide the exact wrapping and accept its output.

The risk in a reformat like this is accidentally changing the tokens. I need the argument strings to stay identical: `-days` `2`, both `-addext` values, `-CAcreateserial`, `-extfile` `server.ext`, and the CA subject. The order of the `&&` chain also has to stay the same, because short-circuiting is what keeps the CSR and signing steps from running after a failed CA step. Precedence doesn't change, since `+` still binds tighter than `&&` and the parentheses of each call are unchanged. `error` remains the last argument of each call, and the `if (!ok) return false;` and the `out.caCert` assignment after it stay as they are.

Nothing else in this file needs to change. The other reformatted files are independent and only share the style pass. Whether any build or CI step enforces formatting still needs a look, but the result should be clean under the same formatter settings used for the others.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that the existing tests using these certificates still find `ca.pem` and `server.pem` where they expect them and still complete their TLS exchanges. Running the formatter in check mode over this file should also report no differences.